The window tests have grown past their subject. Besides creating, destroying and finding windows, and the entries left by ended processes, they also check how messages are posted and sent: posted messages waiting for the event loop and keeping their order, sends running the procedure at once, and WM_COPYDATA being send-only. The locale tests likewise check lower-casing and short-date formatting. Each test file should cover one area, with message delivery and text behaviour checked in their own places, so a failure points at the right part of the platform layer.

The window fixture currently mixes two concerns. WindowsAreFoundByClassAndGoneOnceDestroyed, AProcedureMayDestroyItsOwnWindowWhileItRuns and AnotherCurrentDeviceEndsTheWindowsOfTheOldOne are about a window's lifetime. PostedMessagesWaitForTheEventLoopAndKeepTheirOrder and SendingInsideTheProcessCallsTheProcedureAtOnce are about delivery. They check that nothing runs inside PostMessage, that destroying a window drops its queued message, and that posting to a dead handle fails with ERROR_INVALID_WINDOW_HANDLE. They also check that SendMessage returns the procedure's result straight away (41 in, 42 out, and 10 for a WM_COPYDATA with wParam 9), and that posting WM_COPYDATA fails with ERROR_MESSAGE_SYNC_ONLY. The file's opening comment names "posting and sending" as part of its scope, which shows the drift.

I am taking both delivery tests out of this file and narrowing the opening comment to creation and destruction, finding, and entries from ended processes. AProcedureMayDestroyItsOwnWindowWhileItRuns stays, even though it passes WM_CLOSE through. What it pins down is that a window may be destroyed from inside its own procedure, and the sequence WM_CREATE, WM_CLOSE, WM_DESTROY, which is lifetime behaviour. The locale file gets the same treatment. LowerCasingKeepsEveryUnitInPlace and ShortDatesOfTheLocaleAndNoneForImpossibleDates test text and date formatting rather than the locale's ordering and name, and its own comment already refers to the text class's tests.

The coverage itself must not be lost. The delivery checks probably belong in a messaging test file, and the casing and date cases next to the text tests. I still need to make sure that place exists and holds every assertion. That includes the order across two windows, the drop on destroy, both error codes, and the surrogate and length-changing cases such as the dotted capital I and sharp s. The same goes for the impossible dates: 29 February 2023 and 1900, month 13 and 31 April, plus 29 February 2000, which is valid.

The moved tests depend on fixture helpers, Recording and MessagesOf, and on TempDevice and Utf8 on the locale side. Wherever the tests land needs equivalents. Here I must check whether MessagesOf is still used by the remaining window tests. If nothing calls it any more it should go, so it does not sit as dead code or trigger unused-function warnings. The same applies to any includes that only served the removed tests.

Nothing in production code changes, so the remaining window and locale tests should pass exactly as before. Whatever file picks up the delivery tests has the same job as these did. It must show that posting defers to the event loop and keeps per-window order. It must show that a destroyed target rejects posts with the documented error, and that sends run synchronously and return the procedure's value.